The VXI-11 transport spells protocol values out as bare numbers. The end flag, the end reason and the device's I/O time-out error code 15 each appear in more than one place. The 1000 ms and 2000 ms waits for device_clear and destroy_link are also written inline with no explanation. The same values belong to the protocol rather than to this transport, and other parts of the I/O layer are moving to shared definitions. The transport should use one named source for the protocol values and give the closing and discard waits names that explain their purpose. Behaviour must not change.

Today the transport defines its own kFlagEnd = 8 and kReasonEnd = 4 in an anonymous namespace. It compares error codes against a literal 15 in two places: in deviceError, where it decides between kTimedOut and kIoFailure, and in the read loop, where it sets needsClear_ and throws a time-out. The destructor sends device_clear and destroy_link with Millis(1000) each. The routine that drops a leftover reply from an abandoned query uses Millis(2000). Nothing ties the two uses of 15 together, so a reader has to know the VXI-11 error table to see that both mean "I/O timeout".

I want the protocol numbers to come from a shared VXI-11 protocol header. Other code that speaks the protocol, such as tests or a simulator, can then use the same definitions. I'll pull in MexIO/Vxi11Protocol.h and bring kErrIoTimeout, kFlagEnd and kReasonEnd in with using-declarations. The existing uses of kFlagEnd and kReasonEnd then need no edits. I still need to check that the header declares them in the vxi11 namespace with types that compare cleanly against the long values the transport uses.

The two waits are not protocol values. They are this transport's own choice, so they stay local as named Millis constants next to kRpcMargin. kClosingWait is 1000 ms and covers both the polite device_clear and destroy_link on close. kDiscardWait is 2000 ms and covers the device_clear that discards a stale reply. I'm not merging them. The discard clear happens before a real command and deserves more patience than a close whose answer nobody reads. A comment on each says why it is short or long.

The values must stay exactly 8, 4, 15, 1000 and 2000, so nothing about the wire traffic or the time-outs changes. Existing tests that exercise a read time-out should still see kTimedOut with the same message. They should also see a device_clear before the next query. A small check that kErrIoTimeout equals 15 and that the flag and reason values match the VXI-11 specification would catch a slip in the new header.